The access specifiers in the barcodeDataFileMgr class declaration sit flush at column zero, which breaks from the indentation style the project wants for class bodies. Indent `public:` and `private:` so the header matches the house formatting convention and formatter output stays consistent.

Right now barcodeDataFileMgr, which derives from std::fstream, has its `public:` and `private:` labels at column zero. The members under them, such as the kFileNameSize, kHeaderValueSize and kFormedPathSize constants, the accessors like barcodeSN() and barcodeDateMode(), and the fFileName and fBarcodeModel buffers, are indented four spaces. The project's style probably wants access specifiers indented by two, half a step inside the class body. That is likely why an automated formatter would flag this header.

I'll move only the two labels to a two-space indent. I won't touch the members, because their indentation is already right. Reformatting the whole file by hand risks unrelated churn. Nothing about behavior changes, since layout, access levels and sizes all stay exactly the same. A rebuild with no behavior differences is enough to confirm it. Other headers in the project may have the same issue and could be worth a look, but they aren't needed for this fix.